When a window that has a frame, such as the information window, is resized for a new display scale, its client area ends up smaller than the scaled logical size because the frame eats into it. The client area should get the full device size, and the frame should keep its own size.

Today resizeWindow records the scale and logical size in scaledWindows, or erases the entry, and then calls SetWindowPos with scale.device(logical.width) and scale.device(logical.height). That gives the whole outer window the device size. For borderless windows this is fine, because the outer rect and the client rect match. A window with a title bar and borders, like the information window, loses the frame thickness from its client area, so the content at the new scale is cropped or squeezed. The function already has a client rect in hand (client.right and client.bottom), so I can get the frame size cheaply. I call GetWindowRect for the outer rect, subtract the client size to get frameWidth and frameHeight, and add those to the device size.

I could use AdjustWindowRectEx with the window's style instead, but measuring the live difference respects whatever non-client area the window really has, including DPI-dependent borders, without reading its style flags. One caveat: the frame is measured at the old DPI. If Windows changes border thickness with the new scale, the result may be off by a few pixels, and that needs a look. For frameless windows the frame is zero, so nothing changes for them. A test should check that after resizing, the client rect of a framed window equals the device size of its logical size.